Clicking the System tab while the counter is connected but not answering freezes the window. The tab reads the instrument (two reads, each waiting a full second against a silent device), and until both return nothing repaints. The end-to-end test of a silent instrument only prints how long this takes and asserts nothing. The window should keep painting throughout: the System tab should appear at once with empty fields, and the fields should fill in when the reads return, showing the usual error texts. The test should hold the window to that.

Today the window's own library calls go through `lib`, whose `operator->` first calls `AwaitTick` so that a supervision tick in flight finishes, and then returns the API for a direct call on the GUI thread. That keeps the GUI thread from queuing on the library's lock behind a tick. The call itself still blocks, though. When the System tab is clicked with the port server stopped, its reads run back to back on the GUI thread, and nothing repaints until they are done. The end-to-end test `ClicksWhileTheInstrumentIsSilentLeaveTheWindowPainting` admits this: it waits for `lineEdit_System_FwVersion` to read "Error!" and only prints the figures.

I want every window call made on a worker thread. The GUI thread would wait in a loop that paints and serves timers and posted events, while Qt holds user input back until the call returns. I replace `operator->` with a templated `lib.Call(&CounterApi::Fn, ...)` that returns the result by value, so each call site reads almost as before and keeps its order and results. I could instead rewrite the System tab, and every other caller, as asynchronous with completion handlers. That would spread state across many slots, and every tab would need its own rework. One blocking-looking call that runs off the GUI thread fixes all of them together.

The wait loop brings re-entrancy, and I have to handle it. The `SlotTestConnection` timeout can now be served from inside a call's wait. If `windowCalls` is nonzero, it marks the tick as deferred and returns, so the tick runs after the call, just as a busy GUI thread would have delivered it late. A handler served during the wait may itself make a call. That nested call has to wait until the held read has left the library, then make its own call, before the outer call's next read. `CallRunning()` tells tests whether the count is nonzero. The destructor also has to wait until no call worker is left, in case the window goes from inside a wait.

Another test needs adjusting. The self-test test locks tabs while on the Counter tab. Moving through the System tab would now issue reads that the fake's gate holds, so the test first switches to tab 8 before pressing Run. A new window test should pin down the nesting: no tick starts during a held Refresh, a Get temperature click made during the wait lands between the held read and the rest, and the deferred tick follows the call.

For the end-to-end test, the only code that runs while the reads wait is code served from the window's wait, so I use a timer at 50 ms. Once a call is running and tab 3 is current, it records the paint count. At the first later paint it notes that the tab was drawn, keeps the version field's text, and grabs the screen as the user sees it.

After the reads finish, the test expects the tab to have been drawn during the reads with the version still empty, and the longest repaint gap to be under 1000 ms. It also expects the end texts: "Error" for the firmware name, "Error!" for the version, link date, label and DLL version, and an enabled Refresh button. I record the gap as a property so it can be tracked.